The position menu writes its applied marks straight into the stored position labels. The interview then has to blank those marks out again before the application file is written. Menu display and application state are tangled together. I want the menu to only show entries and report the choice, with the interview owning which positions were applied for.

Today the menu owns PositionEntries. DrawMenuEntries writes AppliedMark, or a blank for an entry not applied for, into characters 2 and length-1 of each stored label. RunPositionMenu and RunPositionPage live in the menu and reach into the catalogue and pages to run a position's page. Because the marks sit in the labels, ConductInterview calls BlankPositionMarks before WriteApplicationFile, and if that blanking were ever skipped, marks would leak into the file. The cleaner fix is to move ownership, not to make the blanking more careful.

So the table moves into the interview, initialised from a const initial table that the menu exports. The menu gets a ChoosePosition that takes the entries and returns the chosen position. DrawMenuEntries draws a copy of each label with the marks applied, and never changes the stored one. RunPositionMenu and RunPositionPage move into the interview, and the file writer is passed the entries. A ResetInterview restores the catalogue, the entries and the menu, so tests need only one reset call. Tests should check that the marks appear on screen while the stored labels stay unmarked.